Copying a file over an existing one can destroy the old copy when the copy fails partway. A full volume, a stopped run or a write error can leave the user with a truncated file where a good one used to be. An existing file should be replaced only once the complete new copy is in place. Otherwise the old file should stay untouched.

Today the small-file path in CSystem::CopyFile calls platform::CopyFile with overwrite allowed, and the copy writes straight onto the destination. If it breaks off, the old contents are gone. I want a CopyFileOverwrite helper that writes to a temporary name beside the target and swaps it in only after the whole file is written. The hand copy gets a replacing flag so it can follow the same rule. The temporary name is the target plus ".~zf". A run that broke off earlier may have left that file behind, possibly read-only, so the helper has to clear its attributes and remove it rather than fail on it. Whole paths must stay within the length limit. ReplacementName returns empty when the suffix would push a path past the limit, and the caller must treat that case as a refusal.

The tests should pin three things. A stale read-only temporary file is gone after a successful replace. The target holds the new contents. ReplacementName maps "C:\ZEFI\zefi6.cfg" correctly, rejects a 255-character name, and gives exactly 259 characters for a 252-character name. The existing write-failure test should now route /dev/full through the temporary name and check that the old file survives.